Tests that drive a whole session through its real dialogs have no way to reach the login, result and feedback dialogs, or to check directly that the learner has left. They must instead search widget trees or infer the state indirectly, which is fragile. Tests need direct, reliable access to these dialogs and this state.

The class already exposes test-facing hooks: isRunning, isWaiting, the run-file tick interval, runFile(), and setMediaWait with its note that tests set 0 or a long wait. The dialogs themselves are held as m_login, m_result and m_feedback with no accessor, though. A test that wants to fill in the login, dismiss the result or submit feedback cannot get at them. There is also no query for State::Left, even though startTesting returns exactly when the learner leaves. I add a hasLeft() check next to isWaiting, in the same style, and accessors that return references. References fit because the members are used through a pointer that is probably always set once the object is built. Returning the raw pointer would push null checks onto every caller. I still need to confirm the members are created in the constructor and not lazily. A test should end a session through the feedback dialog and then assert that hasLeft() turns true.